Printing a report keeps its running state in the shared application context. That state is the page counter, the chosen hydraulic year and the kept header texts. Any print job, or any dialog, can read or clobber what another job left behind. Each print job should carry its own page numbering, header texts and selected year, so that printing one report cannot disturb another and no stale values leak between runs.

Today the hydraulic analysis table reads ctx_.PrintYear inside Print() and stores it in a mutable year_ member that defaults to 1. That global is written by frmSelectYear's OK handler. The page header code increments ctx.PageNumber and reads the header texts through a helper that falls back from ctx.keptPageHeader to the store. All of this is process-wide state that outlives a single print job. So the page count and year depend on whatever ran before. I want one per-run object, PageRun, that holds the year, the page number and the header texts. Every Print* entry point takes it by reference, and ReportPages is constructed with it. I prefer this over resetting the globals at the start of each job, because resetting keeps the hidden coupling and is easy to forget.

For the hydraulic table, the year comes from run.year in the constructor and becomes a const member. The existing guard against year_ < 1 or year_ > MaxYears still throws "no year chosen", so a run whose year was never picked keeps failing loudly. The other reports, the header signatures and the year dialog all have to follow. The dialog probably now writes into a caller-owned int. A test should check that two runs number their pages independently. It should also check that the hydraulic table prints run.year and rejects an out-of-range year.